The UTF-8 reader accepts overlong encodings (for example a two-byte slash) and UTF-16 surrogate code points. JUCE's strings size a copy by the shortest encoding and then copy the bytes unchanged, so these inputs must be rejected. Valid boundary characters must still be accepted.

The test for the UTF-8 reader already covers truncated sequences, sequences cut off by the terminator or by the end of the stream, and values beyond U+10FFFF. The validator apparently checks only lead bytes, continuation bytes and the top of the range. That lets through sequences that use more bytes than the character needs, such as C0 AF for '/', E0 9C 9E for U+071E and F0 8F BF BF for U+FFFF. It also lets through ED A0 80, which encodes a surrogate. JUCE's strings size a copy by the shortest encoding and then copy the raw bytes, so an overlong sequence no longer fits its buffer. Overlong forms can also disguise characters like '/'. Rather than normalising the input, I will reject it, which matches how out-of-range values are already handled.

The check depends on the length of the sequence. A two-byte form has to decode to at least U+80, a three-byte form to at least U+800, and a four-byte form to at least U+10000. D800 through DFFF is refused. The tests should also pin both edges that must still pass: U+10FFFF (F4 8F BF BF), which is the last valid character, and U+D7FF (ED 9F BF), which sits just below the surrogates. With those cases in place, an over-tight bound would fail the test.